The hotkey-poll benchmark runs a third case, the 10 ms ticks over a keyboard that is never read, but its header documents only two modes, and the results show bare numbers that say nothing about what each case measures. "mode" also reads as the X11 keyboard mode, which the third case is not. Without an X server the message is long-winded. The output should name each case, the header should describe all three, and the benchmark should set up its Qt environment the way the other benchmarks do. That way the results can be read and compared without opening the source.

The benchmark registers pollSecond over ArgsProduct {0, 1, 2} × {0, 10}. In the body, state.range(0) == 2 builds an UnavailableKeyboardState. Any other value opens the X11 source, with FollowEvents for 0 and QueryEachRead otherwise. The header comment, though, stops at mode 0 and mode 1, so the third row of results has no documentation. Its counters are also easy to misread, because polls a second stays at 100 there while the keyboard is never touched. That case is the floor of a poll that never rests, and it is the baseline the other two ought to be read against. The header also doesn't say that way 0 lets the poll rest while no key of a chord is down. That is the whole reason its cost differs.

I'll rename the argument from "mode" to "way". The first parameter is not a platform::X11KeyboardMode, since value 2 has no X11 mode at all, and the old name invites that reading. I'll read it once into a local int way, so the two comparisons stop repeating state.range(0). The skip message changes to match: "did not open this way". Renaming through ArgNames changes the benchmark names, so any saved results or scripts that filter on "mode:" will need a look.

I'll also attach a label with state.SetLabel: "events", "keymap each tick" and "ticks alone". With a label, a row says what it measures without a trip to the comment. The label is set before the null check, so a skipped case still shows which way failed. I considered putting the description into the argument names instead, but Google Benchmark args are integers, and a label is the intended place for text like this.

The header should describe the three ways, mention the 30 ms key press in the typing load, and state the unit (% of a core). It should also say plainly that the benchmark refuses to run without an X server. The run command currently passes --benchmark_repetitions=5. I'll drop that from the comment, probably because repetitions are meant to come from the shared setup rather than each invocation. That needs checking against the shared helper before I rely on it.

For the environment, main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") directly. I want the shared BenchEnvironment helper, constructed as BenchEnvironment("hotkey_poll", Display::Offscreen), so this benchmark sets up Qt like the others. If its isValid() is false, main returns 1 before QApplication is built. The helper has to outlive the run, so it stays a local in main. I still need to confirm whether that header already exists or has to be written alongside, and what it does beyond choosing the platform. The X display probe stays before it, since without a server there is nothing to measure.

The missing-server message currently branches on getenv("DISPLAY") and formats the name through a QString. I'll replace it with one fixed sentence: set DISPLAY to an X server, and source tools/display.sh to start Xvfb. The distinction between "unset" and "does not open" doesn't change what the user should do. Dropping the branch also lets <cstdlib> go. To check the result, I'll run with DISPLAY unset and confirm the message and exit code 1. Then, under Xvfb, I'll confirm that all six cases run, carry the right label, and use "way" in their names, and that way 2 reports 100 polls a second with no keyboard reads.